When a user calculates a conversion, then changes one of its inputs (for example the maximum flow on the medium's page) without running the calculation again, the printed report and the saved order file still carry the points and values of the earlier inputs. They are stale results shown beside inputs they do not belong to. What leaves the program, whether printed or saved, should hold results only for conversions whose inputs are unchanged since they were calculated. Changed conversions should go out as not calculated, while the chosen scale series is kept. A file reopened later should then ask for a new run.

CResultsValidity already remembers the input fingerprints it confirmed (m_confirmed) and can tell through IsCurrent whether a conversion's inputs match one of them. Nothing uses that to clean a document before it is printed or saved, so a conversion whose flow changed after a run still carries NumData points, FlowSubstance, Ruppel, AlphaM and the warning and error codes of the old inputs. I want a const method on CResultsValidity that takes the document and, for each conversion that has results (NumData above 0) and is not current, frees the result arrays through CalculationResults::Free. It also zeroes Ruppel and AlphaM for both media and clears ErrorCode and WarningCode. It returns whether anything was dropped, so callers can tell.

I am dropping the results rather than only hiding them at print time. The saved file is the one that matters: if it kept the old points, a reopened order would show them as if valid. The consequence is that putting the input back afterwards does not bring the results back, and IsCurrent stays false. That is deliberate. ScaleType has to stay, because the user's choice of series is an input, not a result. Conversions with no results are skipped, and current ones stay untouched.

The print and save paths probably need to call this before writing; I still need to check where they assemble the document. Tests should pin down that nothing is dropped when everything is current, that only the changed conversion is cleared while ScaleType survives, that the current neighbour keeps its values, and that restoring the input does not revive the results. An end-to-end test should show the print and the saved file without the earlier flow's points.